Every benchmark file that reports cost per sample carries its own copy of the same "per sample" counter helper, and the files all use the same generic names at namespace scope, such as `blockSize` and `sampleRate`. The copies already drift (casts and comments differ), and the shared names can clash once several benchmark sources end up in one translation unit, for example in a unity build. I want one shared way to report per-sample cost, and file-scope names that stay distinct between benchmark files. The reported numbers and counter names must stay the same.

Today this voice-blocks benchmark, which times the noise sources, the attack ramp and the diode envelope in 512-sample blocks at 48 kHz, defines `blockSize`, `sampleRate` and a `perSampleCounter` helper in an anonymous namespace. The helper calls `SetItemsProcessed` with iterations times `blockSize` and adds a "per_sample" counter flagged `kIsRate | kInvert`, so the console shows seconds per sample. The WDF benchmark has a nearly identical helper that differs only in using `static_cast` instead of a C-style cast and in the example figure in its comment. The processor and effect benchmarks define their own `sampleRate` at namespace scope as well.

The anonymous namespace keeps these names apart only while each file is its own translation unit. If the benchmark sources are merged into one unit, which is probably how they are or will be built, the two `perSampleCounter` definitions and the repeated `blockSize` and `sampleRate` constants collide. So there are two problems: the copied helper, and generic file-scope names.

For the helper, I'll move it into a shared header, `PerSampleCounters.h`, as `quenz::bench::countPerSample`. Because each file has its own block size, the function takes the block size as an argument instead of reading a global. That way both files call the same code and the cast and comment differences go away. I could instead have moved `blockSize` into the header too, but the block sizes are a property of each benchmark, not a shared setting, and the processor and effect benchmarks take their block size from `state.range`. So each file should keep its own value.

For the constants, I'll give each file a prefixed name: `voiceBlockSize` and `voiceBlockRate` here, `wdfBlockSize` in the WDF file, `processorBenchRate`, `effectBenchRate` and `voiceBenchRate` elsewhere. The values stay 512 and 48000. Every use has to follow the rename: the vector sizes, the `process` calls, `setSampleRate`, `prepare`, and the calls to the counter helper. The trigger pulse stays at 48 samples and the capacitance stays at 2.14e-6. Local variables named `blockSize` that are read from `state.range` can keep their name, because they are function-local and don't clash. I still need to check whether any other benchmark file includes the new header or defines the same names.

To verify, I'd build all benchmark sources together, or at least compile them with the header included twice, to confirm the build has no redefinition errors. Then I'd run the benchmarks and check that "per_sample" and items/s are still reported with the same meaning: the inverted rate per sample, counted as iterations times the block size passed in. The figures should match what the old helper produced for the same block size.